The import dialog builds its account-picker labels with its own private formatter, duplicating the transaction form's account pickers. This lets the two drift apart. Import should show accounts exactly as the rest of the window does, from a single shared source of truth.

Right now ImportDialog::showPreview fills accountPicker_ using a file-local accountLabel helper. It builds "name（institution · currency）  balance", dropping the institution part when it is absent or empty, and formats the balance with Money::format. The comment above it says this mirrors the window's pickers. So the format is a hand-kept copy. Any change to the transaction form's label would silently diverge here.

The transaction form fields header exposes accountEntryText, which is the formatter those pickers use. I'll include that header and call accountEntryText(a) in the loop. Then I'll delete the local accountLabel. The comment about the label format is left stranded just above kRowHeight, and it should probably go too. Everything else stays as it is: the "不关联账户" first item, the qlonglong id stored as item data, resetting to index 0, and clearing accountId_. I still need to check that accountEntryText takes an Account by const reference and returns a QString. A test should pin down that the picker items match accountEntryText for accounts with and without an institution. It should also check that item data still carries the account id.